The folder buttons in the file dialog can disagree with themselves. The dialog built by file_dialog takes the button labels from the platform layer's current folder settings, but the folders behind those buttons come from a separate private copy made by set_file_dialog_folders. If the platform settings are changed any other way, a button can show the new label and still open the old folder. Both buttons should always show the label and open the folder that the platform layer currently holds.

Right now set_file_dialog_folders does two things. It saves the title, the private folder and the public folder in the file-local Folders struct g. It also pushes a platform::FileDialogFolders with labels, folders and help topics to platform::set_file_dialog_folders. Later, file_dialog fills its request with labels from platform::file_dialog_folders() and folders from type_folder applied to g.private_folder and g.public_folder. So each button has two sources. They agree only while this function is the one path that updates the platform settings. The comment there says every file dialog of the program carries these buttons, whoever opens it. That probably means the platform state is the shared one, and whether anything else writes to it still needs a look.

I want one source. Keeping g's copies and syncing them from elsewhere would leave the duplication in place, so I drop the two folder members from Folders and keep only title. set_file_dialog_folders then writes the null-checked folder strings straight into the platform struct, as it already does for the labels. file_dialog takes one const reference to platform::file_dialog_folders() and reads both labels and both folders from it, passing each folder through type_folder with the extension as before. I should confirm that file_dialog_folders() returns a reference that stays valid while the request is being filled.

The nullptr handling stays the same: a null folder still becomes an empty string. For tests, I would set the folders through the platform call directly, open file_dialog, and check that the request's folders are type_folder of those values and sit next to the matching labels. I would also check that null arguments to set_file_dialog_folders still give empty folders.